If a conversion run is killed while it is replacing an existing output file, the output's name can be left empty: the old file has already been moved to the backup name and the new file is not yet in place. Temporary files from such a run also stay in the folder. The output name should always hold either the old bytes or the complete new file. The next run should tidy up what the interrupted one left behind.

Today PendingOutput::Commit moves the existing output aside as the backup, and also sets any older backup aside, before it renames the temporary file into place. A kill between those two steps leaves no file under the output name. Adding recovery alone would not close that gap. Instead I keep the existing output under a second name first: a hard link where CreateHardLink works, otherwise a copy. The copy goes through its own temporary file, so the kept name only ever holds whole copies. Then I rename the new file straight over the output and only afterwards turn the kept file into the backup. The output name is never vacant. The kept name comes from UniqueTemporaryName with a "bak" purpose and the output's filename as subject, so a later run can tell which output it belongs to.

RecoverInterruptedOutputs then works per folder and touches only names that UniqueTemporaryName produces. A leftover "new" temporary is removed, and that covers a half-finished copy too. A kept file whose output has identical bytes was never replaced, so I drop it and the older backup stays. If the output now holds different bytes, the kept file becomes the backup. If the output is missing, the kept file goes back under the output's name. If the bytes cannot be read, the file is left alone. BatchConverter calls this once per destination folder, and IniDocument::Save clears its own leftovers. Tests should kill Commit after each step and check each recovery case, including the fallback from hard link to copy.